When I run the command-line `subscribe` or `unsubscribe`, the open window, widgets and status bars do not notice the change. They keep showing the old calendar list and countdowns until something else makes them reload. They should pick up the new state as soon as the command succeeds.

Right now `subscribeCommand` ignores its `Environment` parameter, which is unnamed. It writes the new subscription, prints the result and returns. `unsubscribeCommand` does the same after `subscriptions.unsubscribe(id)` succeeds. Nothing tells the other programs that the shared store changed. I'll give `Environment` an optional `storeChanged` callback and call it from both commands only after the write has succeeded. That way argument errors and failed writes notify nobody. Guarding with `if (env.storeChanged)` keeps tests and other callers working when they leave it empty.

I won't put the D-Bus call inside the commands themselves. That would tie the command code to Qt and the bus, and make it hard to test. Instead, main sets the callback only for `subscribe` and `unsubscribe`, creates a QCoreApplication for those, and asks for the widget reload. If that request returns true, it then makes one round trip to the bus so the message is sent before the process exits. A test should pass a counting callback and check three things: it fires once on success, it does not fire on bad arguments or a failed unsubscribe, and it does not fire when left empty.